The RDF merge and the feed-channel merge each keep their own private copy of the rule for where a merge starts looking for a feed node. The two copies are written differently and can drift apart. Both merges should share one definition of that rule so they always agree.

In this file, StartNode returns the node passed in. Failing that, it returns SelectedNode(tree), and failing that, FirstNode(tree). MergeRdfChannel uses it when it calls FindNodeByURL. The feed merge file has its own StartNode with the same intent, but it inlines the current-item and selectedItems logic by hand. Two copies of one rule invite drift. So I am moving a single public MergeStartNode into the feed merge code and declaring it in its header next to FindNodeByURL, with a comment giving the order: passed node, then selected node, then first node. Both merges will call it. I could keep a local helper that forwards to it, but that is indirection for nothing.

The fallback to the top level when no start node was passed stays exactly as it is. I need to check that the RDF file still sees the declaration, probably through the header it already includes. A test should pin down the three-step precedence, including a null result from an empty tree.